TIFF sources stored as 1-bit grey, such as ffmpeg's monob and monow files, can now be read, but the writer cannot write them back. When such a source's graded frame is written with its depth kept, the output has to match what OpenImageIO writes for the same frame. That means 1-bit samples, packed as libtiff expects, under the source's own compression. Where matching OpenImageIO byte for byte is not possible, the frame should be refused. Until this works, a 1-bit TIFF can be opened but not saved, and the module is not trustworthy for those files.

Today `writeTiff` always goes through `writePixels` with the chosen packer and a sample width of `written.bits / 8`. For depths of 8, 16 and 32 that is correct. For a source whose layout now reports 1 bit, that width comes out as 0, so the whole-byte path cannot carry it. `setCompression` also sets a predictor whenever the compression is LZW or Deflate. `chooseSamples` lets any non-float frame through, and float frames only when the written samples are floats. Nothing there considers a 1-bit depth.

The need comes from the reader. It now accepts bilevel grey through libtiff's RGBA interface and records `bits == 1`. Keeping the source's depth means writing 1-bit samples. OpenImageIO writes a 1-bit source's graded colour at 1 bit per channel, so the output is 1-bit RGB rather than grey. It narrows each 8-bit value to its top bit and packs the bits most significant first, and rows end on a byte boundary.

I could try to fit bit packing into the `packer` and `writePixels` machinery, but that path is built around whole samples of `bits / 8` bytes. A small dedicated writer, which I will call `writeBits`, is clearer. It walks the frame in strips of `rowsPerStrip` rows and clears the strip buffer each time. For each row it reads `rowAs<std::uint8_t>` and takes `channels` of the frame's `Frame::kChannels` per pixel. It ORs `value >> 7` into position `7 - i % 8` of byte `i / 8`, then hands `rowBytes * rows` bytes to `TIFFWriteEncodedStrip` at `TIFFComputeStrip(tif, top, 0)`. `writeTiff` then picks `writeBits` or `writePixels` on `written.bits == 1`. The directory, checkpoint and Exif steps after it stay as they are.

Taking only the top bit is only right for 8-bit input. Narrowing 16-bit or float frames to one bit would probably need a different rounding to match OpenImageIO. So `chooseSamples` refuses a 1-bit write unless the frame is `PixelType::UInt8`, and keeps its existing float rule alongside. There are several edge cases to handle:
- A row of width times channels that is not a multiple of 8 rounds up to the next whole byte. The trailing bits stay zero because the buffer is refilled with zeros each strip.
- The last strip may hold fewer rows, so I size the write by `rows`, not by `rowsPerStrip`.
- libtiff has no predictor for 1-bit data, so `setCompression` skips the Predictor tag when `bits == 1`, even under LZW or Deflate. Compression itself and the Deflate quality setting still apply.

Other pieces move with this. `TiffLayout` gains the photometric value and documents 1 bit as grey-only. The reader's `takenSamples` now routes palettes, bilevel grey and YCbCr through the RGBA path. The directory check learns the YCbCr subsampling and colour-map tags and splits its JPEG facts, so files that carry those tags are still recognised. I should still check that nothing else in the writer assumes `bits / 8` is non-zero.

The tests should pin a few things down:
- ffmpeg's `monob` and `monow` sources, with their own compression kept, and `monob` re-encoded with LZW, come out identical to OpenImageIO's output with depth kept. The LZW case is the one that would catch a stray predictor.
- Palette and subsampled-YCbCr sources also match.
- OpenImageIO's 1-bit RGB output is left out of the second grading pass, because the reader takes only 1-bit grey.